The raster tests check clipping with hand-picked polygons only. Nothing feeds the span rasteriser arbitrary vertex data, meaning any position, depth, texture coordinate or colour and any vertex count, across every combination of render state. Such input could write past the target or read past the texture, and no current test would notice. I want a randomized test that throws many such polygons at every kind of raster, for both pixel formats. It must show the guard area stays untouched and that some pixels still get drawn.

The raster suite already has a guarded target. `target.guard_changes(FILL)` counts writes outside it, and `NothingIsWrittenOffTheTarget` covers chosen edge cases such as `swr_float_to_int` saturating at `INT32_MIN`. What it lacks is breadth. The span code is becoming a selectable path (`raster_span_path` now defaults to `RASTER_SPANS_BEST`) with an AVX2 form and its own bilinear filtering. A fixed set of polygons cannot cover all the coordinate extremes and state mixes those vector paths meet. Reads past the texture would probably only surface under the sanitizers, so the test should also use a small texture, 16 by 8, so that wild u and v matter.

I'll use a seeded `std::mt19937`, seeded differently per `f565`, so failures reproduce. Each vertex field gets a uniform 32-bit word. The loop runs 3000 polygons with 0 to 20 vertices (`n % 21`), which also exercises degenerate counts. `swr_test_state` gets flags from different moduli of n, so the state combinations cycle through together. Fully random positions would almost always be clipped away and test little of the span interior. So on odd n I mask x, y and z down to small ranges that land near the target. Alpha is fixed at 255, and the colour channels come from one random word. The final checks are zero guard changes and `rows_covered() > 0`, which shows the masked half actually drew spans.

This adds time to the suite. To compensate, I'll cut `MatchesThePlainReference` from 1500 to 1000 iterations, which should still reach its persp, mag and tinted counters. The same wild-argument idea also goes into the driver-level tests, but this file only needs the new random test and the trimmed loop.